When a program floods the terminal with output, the reader pays for two system calls per chunk: a poll that reports data is ready, then the read itself. Under sustained output the poll is almost always pointless, since more data is plainly waiting. I want the reader to spend fewer system calls while output is streaming in fast. The usual case, where the reader keeps up and finds the terminal empty after each read, should not get worse, and stop requests and errors should behave as they do now.

Today Reader::read always waits first. It polls the terminal fd, plus the ReadStop fd if there is one, then reads. The comment explains why: a reader that keeps up finds the terminal empty, so reading first would mostly waste a call on EAGAIN. That reasoning breaks down when a program writes faster than we drain it, because then every poll returns at once and costs a full system call for nothing.

My plan is to remember whether the last read came back near full. I'll use a flag on the Reader, set after each successful read when the byte count reaches the smaller of the caller's size and a fixed threshold. A terminal hands out at most about 4 KiB per read, so a threshold of 2048 counts as near full without needing exact buffer sizes. When the flag is set, the next call clears it and reads directly. On success it sets the flag again from the new count. On EINTR, EAGAIN or EWOULDBLOCK it falls through to the normal poll path, and the cleared flag ensures that. Any other errno is still a failure. The stop check stays at the top of the loop, so a pending stop still wins over a speculative read.

I considered reading first unconditionally, but that brings back the EAGAIN cost in the common case. Taking the minimum with size matters when callers pass small buffers, where every full read should count as busy. The flag lives in the class declaration, initialised to false. A test should pin down three things. After a full read, the next read skips poll. After a short read, the next read goes back through poll. A speculative read that hits EAGAIN still blocks correctly and still honours a stop.